The UI driver that tests and tools use to steer a running simulated app can only tap controls by name, list items, or header and footer actions. Several interactions are out of reach. You cannot touch a specific point of a control or of the window, for example a link drawn on a canvas. You cannot invoke the screen reader's action on an accessibility element. You cannot move focus to a control the way key navigation would, so that following key presses land there. Scripts also need a plain way to send one request to a running app's driver and read its answer, without each client reimplementing the socket exchange.

Today the `UiDriver::Execute` dispatcher accepts "tap" with a "name" (optionally with "item"/"group"/"element") or with an "action" id. Otherwise it fails with "tap needs \"name\" or \"action\"". The driver's static entry points `Tap`, `TapAction` and `TapListItem` just forward to `UiInput`. So any new gesture comes down to a thin wrapper plus a JSON branch. The input layer probably already has (or is getting) `Focus`, `TapAt` taking a `Tizen::Graphics::Point`, and `AccessibilityAction`. I still need to check their exact signatures.

For a point tap I extend "tap" instead of adding a new command, because it is the same gesture with a location. I check for "at" before the name branch. Otherwise a request carrying both "name" and "at" would fall into the plain named tap and silently ignore the point. "at" must be an array of exactly two integers, and anything else fails with "tap: \"at\" is [x, y]". The name is optional: an empty name means the input window. So I pass `Text(request, "name")`, which presumably yields an empty string when the key is absent. In the outcome message I mention the control only when one was named. Range checking (a point outside the control) belongs to `UiInput` and comes back as a result code through `Outcome`.

"focus" requires "name". "accessibility" requires "element" and takes an optional "name", which selects the control whose accessibility container is used. The header comment listing the protocol should document all three forms so that client writers see them.

The other need is a client side. The device-side `UiClient::Call` currently hand-rolls connect, send with `MSG_NOSIGNAL` and an EINTR retry, a poll-with-deadline read loop, and newline framing. I move that into `UnixSocket::Exchange`, which returns EXCHANGE_OK, EXCHANGE_NO_PEER or EXCHANGE_FAILED and fills in the first answer line. Then `UiClient::Call` and a new `UiDriver::Request(appId, request, answer, error, timeoutMs)` share it. `Request` resolves the path through the existing `SocketPath(appId)`. It reports "serves no UI driver" for no peer, "no answer … within N ms" for the rest, and "malformed answer" when the line does not parse to a JSON object. It parses with exceptions off and checks `is_discarded`. The default timeout is 60000 ms. One edge the old loop missed is poll itself returning EINTR; the shared loop should retry that rather than treat it as a timeout. The failure case also merges "closed early" with "timed out", so `UiClient`'s message should say both.

`UiDriver.cpp` now needs the `UnixSocket` header. The standalone client drops its poll, socket and chrono includes and its `NowMs` helper.

Tests should pin down several things. A named tap with "at" reaches the control at that offset, and an out-of-bounds point reports the error. A malformed "at" (wrong length or non-integers) is rejected with the exact message. "focus" without a name and "accessibility" without an element fail. The accessibility action shows up in a recorded reader's actions. The screen dump's canvas runs carry a "rect" that a point tap can target. `Request` against a missing socket gives the no-peer error.